Patient-care analytics events are silently dropped whenever the signed-in user's profile is typed as anything other than a patient, for example a provider. This happens on notification taps, lab views and goal actions. People who sign in to the patient app this way still act as the patient, so their activity should be reported like any other. Each event should say whether it concerns the patient or a dependent.

Today `patientCarePayload` returns nothing unless there is a current user and that user's `type` is `model::UserType::patient`. Every screen that builds a care event through it therefore goes quiet for a provider-typed profile. That includes the notification action flow tested in `EventsNeedAPatientAndAnOrganisation`, and the same drop is visible in the dependent-labs and goal-store tests. In the patient app the signed-in record is the patient, so the type check throws data away. I'll relax the guard to require only a signed-in user. I won't add a whitelist of types, because any profile type should count. Metadata such as `patientType` keeps coming from `analyticsPatientType(user->id, screenPatientId)`, so dependents are still labelled as dependents.

The missing-user case must still produce no payload; the goal test keeps `restart(nullptr)` returning `std::nullopt`. For notifications, the organisation requirement must stay. With no organisation, nothing is reported, even for a patient. With a customer set and a provider-typed profile, an event is reported. The table-driven notification test should gain a `reported` flag on each case. The action itself should still open the stream and not show the centre in both cases. The labs test should expect a "dependent" event for the provider profile.